The test sources trip compiler warnings: unbraced `if` statements whose body is a gtest EXPECT macro raise ambiguous-else warnings, and one fighter-AI test reads and increments `slot` within a single call. Tests should build warning-free without changing what they check.

The gtest EXPECT_* macros probably expand to an if/else construct. So a bare `if (cond) EXPECT_EQ(...)` nests an `else` the reader cannot see, and compilers suggest explicit braces. In this ship-travel test, that happens in two places. One is the harbour check on `party.savedPosition(c.to)`. The other is the fed-on-board loop under `if (steps > 0)`, where a `for` whose body is an EXPECT_GT sits under an unbraced `if`. I add braces around each body. I prefer that to silencing the warning, because braces keep the test's meaning exactly the same and also make the dangling-else question go away. The same bracing applies in the lightning, save-game, light-effects, blizzard, instrument and fighter-AI tests.

The fighter-AI quick-combat test has a separate problem. `member(slot++, "Member", {5 + slot * 2, 5})` both increments and reads `slot` in one call. The order of argument evaluation is not fixed, so the position could be computed from either value. I pass the current `slot` to both arguments and increment it afterwards, which ties each member's cell to its own slot. After this, the suite should build cleanly under the warning flags and its assertions should stay unchanged.